When a student rubs out a pencil mark, the eraser leaves a fairly even grey residue in the box and smears graphite onto the paper just around it. Such a box is dark all over, so today it is reported as an uncertain mark. It can also be taken in as a "blank" reference for its printed letter, which distorts the baseline used for every other box of that letter. Erased boxes should read as clean. A genuine light fill pencilled over an erased spot must still be flagged.

At present `OptionJudge::judge` calls a box Uncertain either when its net ink share reaches `markRatio * cleanShare` or when its darkness reaches `lightDarkness()`. The second test fires on an evenly greyed erasure just as it does on a light fill, because nothing in a single reading tells the two apart. The recognizer also feeds every box whose darkness is below the light level into `learn` as a blank. An erased box that is just below that level then pollutes the baseline for its content. What distinguishes an erasure is the smear: the paper level measured around the box is darker than around the question's other boxes.

So I pass `judge` the paper level of the question's other boxes, taken as their median so that one smeared neighbour cannot skew it, or 0 when the question has no other boxes. A static `smeared` check needs that reference to be positive and the box's own paper to be at least `kSmear` darker relative to it. The threshold sits above what uneven lighting and a fill spilling past its edge do to the paper. I make the check static so the blank-collecting loop can use it too and skip smeared boxes. An `erasedResidue` helper then excuses the darkness test only when the residue is no darker than `kResidueToSmear` times the smear and no darker than `kResidueDarkness` times a light fill's least darkness. The second cap keeps a fill drawn over the residue Uncertain. I split the ink-share branch out so it never consults the residue check, because real strokes must still count.

Tests should render an erased box with its smear and confirm three things: the centre is the residue grey, the ring just beyond the box is lighter than the residue, and neighbouring boxes are untouched. They should also cover a refilled box. The recognition conditions need dark erasures under dark letters at 150 and 300 dpi, and light fills over erasures, both held to the accuracy goal.